Pages still expect the UI to start and stop their loads by hand, through separate per-model calls to start a load or call one off. This is easy to get wrong and works differently from page to page. Each page should instead load by itself whenever it comes on screen and react when it leaves. The channel page in particular should fetch again every time it is shown. A channel load still in flight when the page goes away should still land, so coming back shows the data.

Today the tests drive the models the way the pages do. ChannelModel is started with startLoad(). A SubsModel reload is abandoned with cancelReload(). Elsewhere, FeedModel has startReload and cancelReload, PlaylistModel has startLoad, and RemoteListModel has startLoad. The models already sit on a base with task hooks such as cancelTask and runLoadedTask, so the on-screen state is the natural single entry point. I'm dropping the per-model invokables and letting setOnScreen(true) run the screen's task and setOnScreen(false) cancel it. For PlaylistModel this means a runTask that calls load(). For FeedModel it means cancelTask calling off m_reloads directly, with refresh(done) taking over the callback form. I'm not keeping both paths, because two ways to start the same load is exactly what lets pages drift apart.

In this test file the tests must stop calling the removed methods and go through setOnScreen. For SubsModel, coming on screen runs its task first. With nothing followed, that task ends at once, so I wait for isLoaded before issuing the explicit load(subs(1)). Otherwise the screen task could interfere with the load under test. The "called off" branch becomes setOnScreen(false), which should call off the running reload as cancelReload did.

The channel behaviour needs its own test. With the channel path delayed by 300, I put the model on screen, wait briefly, then take it off. The load must still complete, with the right name and a non-empty video list, so leaving must not discard the channel fetch. Putting it back on screen must start loading again immediately, and finish. The request log should then hold the channel id exactly twice, which proves each appearance asks anew rather than reusing the first result.